The replay test starts the recorder as soon as the simulated node exists. That does not check a real case: a program may open the serial line well after the device has appeared. The test should wait a while before opening the line. It should then confirm that the replayed rows still start only when the line is opened, so that none are lost to the delay.

At present the test creates a Nodesim on a pseudo-tty link with "--replay" at "--speed" 2. It then builds the Recorder right away with "--no-init", so no init pause holds the rows back, and waits for logRows(logs) to reach 120 within 30000 ms. Because the recorder opens the line almost at once, the test cannot tell whether the replay starts on open or as soon as the simulator launches. If the replay timed itself from launch, a recorder arriving late would miss rows or get a burst of them, and this test would not notice.

I want a real delay between launching the sim and constructing the Recorder. A QElapsedTimer polled with QTRY_VERIFY(up.hasExpired(1000)) does this and keeps the event loop running, which a blocking sleep would not. That matters in case the sim's process output needs servicing. The count of 120 rows stays the same. It is now the real assertion: all rows still arrive once the line is opened. The simulator probably already defers its rows until the line is opened, but that still needs a look.